The simulated capture stream allocates on the audio thread. Every tick makes a fresh packet with its own sample buffer and appends it to the capture queue, and the queue may allocate storage as it grows. This happens once per period for as long as the stream runs. The audio path is meant to run without allocation once it reaches a steady state. A running capture stream should be able to queue and release packets repeatedly with no new memory, while packet order, contents and flags behave exactly as before.

Today the tick that produces capture data declares a local Packet, resizes its data vector to mine frames times the block align, converts the float scratch into it, sets the flags, and then does packets.push_back(std::move(packet)) into a std::deque<Packet>. Each tick therefore allocates a new vector. The deque can also allocate new chunks as packets come and go. Moving the packet in does not help, because its buffer is destroyed later when the packet is released.

I want the packet storage to outlive each packet. My plan is a small ring of slots, each owning a Packet. Released slots keep their vectors, so a later resize to the same or a smaller size reuses the capacity. The queue only needs the operations the stream already uses: empty, size, front, indexed access, pop_front and clear. It also needs an emplace_back that hands out the next slot in place.

A std::deque cannot keep element memory across pops, which is why I am not staying with it. A std::vector with erase-from-front would shift elements on every release. When the ring is full it grows by doubling, starting from 8 slots, and moves the live packets to the front of the new storage in order. That growth allocates, but only until the stream's working depth is reached. clear resets the head and the count and keeps the slots.

The catch is that a reused slot still holds the previous packet's fields. The producer must assign every field, and in particular reset flags rather than rely on the member's default of 0. I need to check that the silent-content branch and the discontinuity handling both write flags in every case. I also need to check that any other Packet members are set.

Tests should pin down four things. Packets keep their order across wrap-around and across growth. A slot reused after a silent or discontinuous packet does not carry stale flags. Steady-state capture queues and releases packets without allocating. Reset and clear leave the queue empty and still usable.